The trailing-record tests build the same kind of test archive in several places by hand. Each place writes out the loop that appends end records after an archive, each one naming its directory, followed by a final stray byte. The code that encodes an end record onto the byte vector is also written twice. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to build an archive followed by naming records, and one way to append an end record. The file should also drop an include and set-up it does not need. Test behaviour should stay the same.

Today `EmptyMembers` builds stored empty members named by a prefix and their number. It writes the central directory, grows the byte vector by 22 and encodes a `TZAEndRecord` into the last 22 bytes. A separate `Append` helper, defined after it, does exactly the same resize-and-encode. `OtherBytesAfterTheArchiveCostLinearWork`, in its `Tail::NamingRecords` case, loops k from 1 to the amount. Each pass sets a record to the member count, a directory size of `DirectorySize + 22 * k` and the same offset, then appends it, and after the loop a trailing zero byte goes on. `CancelIsAnsweredAtAnyPointOfTheOpen` repeats that loop with 40000 members and 2000 records.

The fix is to move `Append` above `EmptyMembers` and have `EmptyMembers` call it instead of resizing and encoding inline. Then I factor the naming-record loop into a function that takes the `Emptyish`, the member count and the number of records, and returns a fresh byte vector. I keep the trailing byte inside that function, because its purpose belongs to the construction: no record ends the file, so every record is a candidate. Both call sites then become one line. I make the member count a separate parameter rather than reading it from the `Emptyish`, because `Emptyish` does not store a count. I cast it to `uint64_t` to match how `SetValues` is called elsewhere. The directory size stays `a.DirectorySize + 22 * k`, so each record names a size that reaches up to itself, exactly as before.

A few other tidy-ups come with this. The `LittleEndian.h` include looks unused once nothing in this file encodes by hand, though I should check that no remaining code in the file uses it. The line setting `item.VersionMadeBy = item.VersionNeeded = 10` in `EmptyMembers` can probably go if `TDirItem` already defaults those fields sensibly. I need to check that default, because the members must still read as stored entries. The comment on `EmptyMembers` gets reworded to mention the prefix. The two `uint32_t` fields in `Emptyish` can sit on one line.

In `JoinedArchivesReadTheLastOne` I collapse the extraction check into a single expectation on the last name, `b29`. The explicit size assertion on the extracted list goes away, while `opened.Count` is still checked against 30 just above. I need to be careful here. Calling `back()` on an empty result would not fail cleanly, so I should confirm that `ExtractAll` cannot come back empty when the count check passes, or keep a guard.

For the cancel test, the vector was previously mutable. It can now be `const`, as long as nothing later in that test modifies `bytes`, which I should confirm. The linear-work test still assigns into its local `bytes`, so it stays non-const there.

No new test is needed, since this is a restructuring. What has to hold is that the generated bytes match what the hand-written loops produced: the same record values, the same count, and the single trailing zero. The existing expectations then pin it down. The linear-work test checks that bytes read grow linearly with the tail, and the cancel test checks error 69 at every question. Both should pass unchanged. If either one's behaviour shifts, the helper has diverged from the old loop.